Today, once a row in a database table is changed or deleted, nothing records what it held before, and a user cannot see what a table looked like earlier. Every writable database should keep each table's history of changes automatically. That history should be readable by anyone allowed to read the table, and no one should be able to edit or remove it.

Right now SqliteDatabase owns only a SqliteValueStore. On open, the writable path sets journal_mode and synchronous and stops there. authorize checks table and value rights but knows nothing about history tables. I'll give the header a SqliteHistory member and make it a friend, the same way SqliteValueStore is, so it can use execInternal and prepareInternal. openFile installs it for writable databases only. Triggers are a good fit because they record every writer's changes without any help from the callers.

Rollback has to make the history forget what it made, the same way values_->forget() works. A bulk insert drops the trigram triggers, so history needs its own beginBulk and endBulk calls. This must happen even for tables without a trigram, so I check the transaction before checking hasTrigram. When the value store creates value tables, it has to tell the history so that deletions also keep the values.

In authorize, reading a history table follows the table's read right. An insert is allowed only from a trigger and only for someone who may change the table. Updates and deletes are always denied. Tests should cover three things: changes appear in the history, a rollback leaves no trace, and direct writes to a history table are refused.